Saving the configuration does not write the interval between transaction-log backups. The setting should be stored under the Parametros section, after RegiaoS3. Writing it keeps the chosen log-backup interval across a reload, and the saved file keeps its fixed key order.

Today saveConfiguration writes the Parametros keys in a fixed order, and RegiaoS3 is the last one. The test in this file checks the exact text of a fresh save, and that text ends with "RegiaoS3=us-east-1". The log-backup interval now lives in LoadedSettings as intervaloLog, with a default of 0. Its INI key is IntervaloLog. The save therefore has to write it, and because later features append their keys, it goes after RegiaoS3.

Once the save writes the new key, the expected text of a default save in this test grows by one line, "IntervaloLog=0". The value is stored as it stands, so it is written without clamping to the 0-or-5-to-240 range. The same test also checks that a blocked path throws and keeps what was already written. I probably leave that part alone, though its expected partial contents may still need a look. The header comment that lists the key order, and the ConfigTest round trip that saves 15 and reads it back, change along with this.